When a catalog cache write is interrupted, for example by a crash or a kill, it leaves a hidden temporary file beside the cache. Nothing ever removes it. These files pile up and can be large. The next successful write should clear the leftovers that belong to the cache file and to nothing else. Temporary files of other files, such as the activity log, must stay, as must similar names that do not match. Several processes can write the cache at once, so clearing leftovers must never delete a file that another live writer is still using.

Cache writes go through an atomic write that probably works like this: it writes a hidden sibling named after the target, such as ".catalog-cache.json.tmp-31-0-4711", then renames it into place. If the process dies between creating that file and renaming it, the file stays. No later write looks for it, so the folder slowly fills with dead partial caches. The install state and the activity log use the same mechanism and have the same problem, so the fix probably belongs in the shared file code, not in the cache code.

The obvious approach is to have each write delete stale temporaries before it writes. That is only correct if the writer holds the cross-process lock for that file. Without the lock, a second process could delete a temporary that the first is about to rename, and the first write would fail. So the cleanup should happen right after the lock is taken, probably inside the file lock's acquire. The match has to be strict: a leading dot, the exact target name, ".tmp-", then exactly three numeric parts. Anything else stays, including names without the leading dot, temporaries of other files, and directories.

For this file, I want two tests. The first plants a large stale cache temporary, a temporary for the activity log, and a cache-like name without the dot. After one write_cache, only the stale cache temporary is gone, the other two still read "kept", and the cache reads back as the sample. The second test uses run_in_processes with two processes, each writing 100 times with its own cached_at. Both must exit 0, the final cache must read back with a cached_at starting with "process ", and no ".tmp-" name may remain in the folder. That needs the processes support header included here.